The comparison document exposes its state as public, writable fields. Tests, views and commands read and assign things like the busy flag, row count, edit mode, read-only flags, pending file and the two loaded files directly, so any caller can put the pair into a state the document never chose. The code also calls the second file "destination" in some places and "target" in others. The document's state should be readable from outside but change only through deliberate operations, and the second side should be called "target" everywhere in code. The user-visible "Destination File Not Found!" message must stay exactly as it is.

Today the document tests reach straight into the document's fields. They read doc.busy, doc.rowCount, doc.firstComparison and doc.sourceRows, and they call doc.source.path() and doc.destination.path(). They also write state by plain assignment: doc.editMode = true, doc.sourceReadOnly = true, doc.pendingFile = ..., doc.skipSavePrompt = true. They even drive doc.watcher.OnActivateApp on the member itself. The class also offers file(side) and rows(side), which hand out mutable references to the LineFile and the RowMap. So the loaded pair can be edited behind the document's back, and nothing stops a caller from changing it in the middle of a comparison.

I am making the data members private under an m_ prefix. Reads go through const accessors: busy(), rowCount(), firstComparison(), source(), destination(), sourceRows(), editMode(), syncScroll(), pendingFile(), skipSavePrompt(), sourceReadOnly() and destinationReadOnly(). file(side) and rows(side) become const. saveRows, saveAsPair and saveAsResult now take a const LineFile&, because writing a side out should not need write access to it. Each state a caller really needs to change gets a named setter: setEditMode, setPendingFile and setSkipSavePrompt. For the read-only flags I use a single setReadOnly(side, value) keyed by kSourceSide or kTargetSide. That matches how file(side) and rows(side) already pick a side, and it saves me from writing two nearly identical setters. The watcher is still driven from the tests, so watcher() probably has to stay a non-const accessor. I want to check whether anything outside the tests needs it that way.

I considered two other ways. One is to leave the fields public and trust callers. The other is to make the test fixture a friend. Neither solves the problem: the first keeps the free mutation, and the second keeps it for tests while hiding it from reviewers. Accessors cost little, and every write the tests still perform becomes a visible, named operation.

The naming half follows the same reasoning. kDestinationSide becomes kTargetSide, and Sides::Destination becomes Sides::Target. The command IDs ID_SAVE_DEST, ID_COPY_LINE_TO_DEST and ID_COPY_DIFF_TO_DEST become ID_SAVE_TARGET, ID_COPY_LINE_TO_TARGET and ID_COPY_DIFF_TO_TARGET, and CopyRequest::kIntoDestination becomes kIntoTarget. kDestinationNotFound is renamed kTargetNotFound, but its text stays "Destination File Not Found!" because users see that string. The missing-file test keeps asserting that exact text so the rename cannot leak into the UI. The accessor destination() keeps its name for now. Test names that say "Destination" become "Target". Menus, accelerators and any resource tables that refer to the old command IDs still need a look. The editing tests and the view code that assign editMode or destinationReadOnly also have to move to the setters.

One edge case is the cancel paths. The test that cancels either file dialog must still leave both read-only flags exactly as they were. It now sets them through setReadOnly and reads them through the getters, so it proves the setter path and the read path agree. The pending-file test must still show that a dropped file is used once and then cleared, now through pendingFile().empty(). The skip-save-prompt rescan must still reset the flag afterwards.

These tests should pin down that behaviour is unchanged through the new interface. busy() is true while kHintCompared is delivered and false afterwards. A missing source or target leaves source().path(), sourceRows() and rowCount() as they were. A rescan keeps the user's edit mode. The save commands enable by side, with ID_SAVE_TARGET following the target's change count. No-sync toggles syncScroll() and sends kHintResync only when re-enabled.